UTF-8 handling is split today. The stored-JSON code has its own validity check, `is_valid_utf8`. The assets code has `utf8_lossy` for replacing bad bytes. Each walks the bytes its own way, so the two can disagree about what counts as well-formed. I want one shared home for UTF-8 text handling that both places use, built on a single decoder. Its tests should live with it, not among the asset path tests.

This test file covers asset request handling, such as `CandidateKeysTest` and its candidate keys for a path. It also carries `Utf8LossyTest` and includes the assets header for `utf8_lossy`, only to check byte-to-text conversion. That test has nothing to do with paths. It sits here because `utf8_lossy` lives under assets. Meanwhile `is_valid_utf8` in the stored-JSON code hand-decodes lead bytes with `decode_lead`. It checks continuation bytes and rejects overlong forms, surrogates and anything past U+10FFFF. That is a second decoder beside whatever `utf8_lossy` uses.

I'll move both functions into one text module whose steps all go through ICU's `U8_NEXT`, over a window of at most four bytes. I'm not generalising `decode_lead`, because the lossy path needs the length of the maximal ill-formed subpart, which `U8_NEXT` already reports. With one stepper, validity and replacement cannot drift apart.

For this file, that means dropping the lossy test and the assets include. The test's cases go unchanged into the new module's test, so the moved function must still meet them:
- a truncated `\xE2\x82` before `x` gives one replacement;
- an overlong `\xC0\xAF` gives two;
- a surrogate or a sequence past U+10FFFF gives one per byte;
- stray continuation bytes each give one.

The new tests should also pin that the validity check and a code-point count with no limit accept and reject the same inputs. The other includers of the old assets header and the stored-JSON header's declaration need updating too.